The log command writes Gyro_Out without knowing which measurement range the sensor holds, so logged angular rates in deg/s are only right if the range happens to match what the tool assumes. Before logging, the tool should learn the sensor's actual range and scale every sample to it. If the range cannot be read, the run should end as a transport failure instead of logging wrong values.

Today runLog brings up the interface through BringUpCtlInterface, installs the interrupt handler, and goes straight into reading Gyro_Out samples. Nothing asks the device which range it holds, so the deg/s conversion rests on an assumption. My plan is for runLog to call ScaleForSensorRange right after bring-up and to return ExitTransportFailed if that call fails. The range lives in Sens_Avg, so one register read happens before the first sample. I put it before CatchCtlInterrupt and the sample loop rather than scaling lazily inside the loop. That way a failed read ends the run before any file is written, and the scale stays fixed for the whole run.

The catch is the interrupt test in CtlLog. It counts SPI frames through SignalAfterFrames so that the signal lands during sample 40, with two frames per Gyro_Out read. The range read probably costs two more frames at the start. So the threshold becomes 2 + 79, and the comment needs to explain the extra read. The test still has to pin down that the interrupt ends the run with ExitInterrupted and that the current file is written whole. While I'm in that file, I'm also fixing the include order so gtest comes before sys/resource.h, and rewrapping the gyroctl.start call in the file-size-limit test. Neither of those changes behaviour.